The "Разное" sub-page of the "Дисплей" settings page lacks the plain display options (show title, show display name, air/water display, speed display). Users need to edit them there like other settings, and editing elsewhere must not change unrelated records.

Today the display page's "Разное" sub-page holds only the show-boxes control, so simple display values from the settings metadata have no editor. I plan to build a metadata-driven settings panel for the "Разное" group of the Display page, place it on that sub-page ahead of the show boxes, and refresh its visibility when the editor context changes. It also gets filled with the rest of the page, and a WriteBack override on the display page commits its pending edits. The frame test should check that controls such as cbDispShowTitle, cbShowDispName, rgAirWaterShow and rgDispSpeed exist on the Misc sub-page.

One side effect touches the no-gas variant test. It currently expects the whole image to equal the stored bytes, but opening the page compacts the hot menus of "Дисплей" by design, so the Display record may differ. Instead I will load the stored image into a fresh TMK and compare every record in kSettingsBlocks except Display byte for byte, reporting the block id when one fails.